The main window exposes its design controls (Image9, the labels and so on) as public members, so tools and tests reach straight into its internals. The wanted outcome: the controls are private, and the screenshot tool and the tests still work by finding controls by their design names.

The header declares the controls (Image1, Image2 and the others, through Timer2 and BalloonHint1) in the public section. The screenshot program toggles highlighting with main.Image9->setHighlighted, and the results and program tests read form->Label2, Label3 and Label4 and click form->Image9. Once I move the controls under private, all of these stop compiling. I could add public accessors or friend the test code, but that widens the class's interface again for test needs. Since the controls carry their design names, looking them up by object name through a small shared helper, which I'm calling control<T>(widget, name), keeps the window sealed and reads nearly as plainly.

The helper should fail loudly when a name is missing or the type doesn't match, rather than return null. That way a renamed control breaks the test clearly instead of crashing it. Every control a caller looks up probably needs its object name set in buildControls, and that still needs checking. In the screenshot program, Image9 is highlighted before the main-window save and un-highlighted after it, both through the lookup. Tests should pin down that the label texts, such as "Pytań w bazie: 30", still read correctly.